The command-line tool has only two subcommands today, "ffmpeg" and "faststart", so there is no way to inspect a video from a script or shell. Users want to see a video's size, duration, bit rate, frame rate and codec. They also want to write out its ribbon thumbnails and poster frame as PNG files, so they can check what the app would produce without opening the GUI.

Subcommands are dispatched from the `COMMANDS` table. Each entry holds a name, a one-line description and a runner function. The `commandList()` help text is probably built from this same table. Adding a subcommand should therefore need only a header include and a table entry, not a new branch in the parser. I'm adding "probe" and "frames", each backed by a runner that follows the existing `runFFmpegCommand` and `runFastStartCommand` style. Their headers are new, so the build files probably need updating too. I still need to confirm that the runners' signatures match what `CliCommand` expects.

The descriptions have to fit the help listing. The frames one is long enough that I'm wrapping the entry, which is a formatting choice only. Edge cases belong in the runners: a missing or unreadable file, and a video with no frames to thumbnail. Tests should check that both names appear in the command list and dispatch correctly. They should also check that probe reports the fields it describes, and that frames writes the ribbon and poster PNGs.